The command-line tool cannot read the mail stored in a data folder. Users want to list the mails, print one mail's headers and body, and list or save its attachments from the terminal. It must only read the mail records, so it can run while the program is open.

Right now the main dispatcher sends each command name to its handler (hosting, download, report, build-country, generate-log), and anything else gets the "unknown command" usage error. The top-level usage text lists the site, demo and build commands but no mail ones, so mail is neither reachable nor documented. I am putting the mail logic in its own command file with its own detailed usage text. That file loads the mail, link and attachment kinds read-only, and a damaged file only produces a warning on stderr.

In the main file I add one dispatch line that passes the command and the ui to MailCommand, in the same style as ReportCommand. I also add summary lines for "mail list", "mail show N" and "mail attachments N [--save DIR]" to the top-level usage. The fuller options, --folder and --csv, stay in the subcommand's own help. A test should check that "mail" no longer hits the unknown-command error and that the top-level usage names the three mail forms.